The notebook window and the shared rich-text commands use cryptic member names. The editor is `re`, the hidden helper editor is `re_tmp`, and the shown note's id is stored as `xh`. Because of this, readers cannot tell what each member holds without tracing its use. The members should have descriptive names. Behaviour, object names and everything users see must stay exactly as they are.

NotebookWindow keeps two pointers, `re` and `re_tmp`, that it copies from RichTextCommands. It also stores the id of the shown note in `Shown::xh`, and `showContent`, `loadStored` and `showSelectedNode` take or keep that value under the same name. The window itself only uses `re`: it installs its event filter on it and sets read-only and the placeholder in `updateEditable`. `re_tmp` is there only so the commands can draw an object when saving it as a picture. I rename `re` to `editor` and `xh` to `id`. I drop the window's copy of `re_tmp` completely instead of renaming it. In RichTextCommands it becomes `scratchEditor`, with a comment saying what it is for.

The Qt object names "re" and "re_tmp" must stay as they are. Anything that looks the widgets up by objectName, such as tests, styles or saved state, probably depends on them. Other users of the commands, such as the work-log day editor, still need checking for references to `re` or `re_tmp`. RichTextCommands also loses several action accessors that nothing seems to call. I'll grep to confirm that before removing them. No behaviour changes, so a test only needs to check that the editor still has objectName "re" and that the scratch editor is still hidden with objectName "re_tmp".